Screenshots are rendered from the flat 64K memory image, which assumes the ULA always shows RAM at 0x4000. With 128K-style machines paging RAM, the screen can live in page 5 or page 7 and may not be mapped at all. Screenshots need to show what the ULA actually displays.

Today RenderScreen takes the whole 64K, and the paper renderer finds pixel rows through PixelRowAddress, which ORs in SCREEN_START. It reads attributes from 0x5800. That holds on a 48K machine. The Spectrum now keeps RAM as separate pages behind read_/write_ slots, and Memory() becomes a copy of whatever the CPU currently sees. On a 128K or +3 with the shadow screen selected (0x7FFD bit 3), or with page 5 paged out of slot 1, that copy is not what is on screen. I could pick the right page inside the renderer from the paging state, but the machine already knows which page the ULA uses. So I'll have the renderer take a pointer to the 6912 screen bytes, Spectrum::Screen(), and make the offsets relative. PixelRowAddress then drops SCREEN_START and attributes start at 0x1800.

Every caller of RenderScreen has to pass Screen() rather than Memory(), and those callers still need a look. The header comment changes to match. A test should render with bit 3 set and check that page 7's content appears. It should also confirm that a 48K render is unchanged.